Several test fixtures each create a temporary directory, make it the current directory, and restore the previous one in TearDown. That setup is copied into the settings/navigator fixture, the game screen fixture, the word list chooser test and the launcher test. If a setup assertion fails partway through, or the test body throws, the working directory can stay pointed at a deleted temp dir and break later tests. Each fixture should get a scratch directory, usable as the current directory where needed, with the previous directory reliably restored afterward.

Right now this fixture holds a QTemporaryDir and a saved previous path. SetUp checks isValid, stores QDir::currentPath, and calls QDir::setCurrent. TearDown puts the old path back. Files come from dir_.filePath. The same lines appear in the game screen and chooser fixtures. The launcher test does the switch inline, around Launcher::help(). The restore depends on TearDown running, and on nobody forgetting it. If one of the ASSERT_TRUEs in SetUp fails, the code after it is skipped. Whether the old directory then comes back depends on the fixture's own TearDown, not on the guard that needs it.

I plan to move this into a shared test helper header, TempDir.h. It has a plain test::TempDir and a test::CurrentTempDir that switches into the directory when constructed and switches back when destroyed. As a member declared before navigator_ and launches_, it is built before SetUp and destroyed after the other members, so the working directory stays valid for the whole test. Its lifetime handles the restore, so both the SetUp lines and the TearDown line go away. The helper may not offer filePath the way QTemporaryDir does, so I add a small filePath(name) wrapper that joins via QDir(dir_.path()). Keeping that name also means the test bodies that call dir_.filePath only need a small rename. One parameterized test also uses a path / name form on dir.path(), which the helper must support.

What else has to change: the other fixtures, the launcher test, and the Failure lambdas, which now take const test::TempDir&. The helper should probably fail loudly when it cannot create the directory or switch into it, because the isValid assertion is gone from these fixtures. Tests should keep working unchanged. Writing Talvenka.ini, turning it into a folder to force the unwritable-file error, and resolving Help.exe against the current directory should all still behave as before.